When a class definition in the engine simulation carries actor or world cast flags, the objects it produces are built as the real C++ actor or world types, not shaped by the definition alone. Their size and construction then depend on those native types instead of on the declared properties. I want every defined class built the same way, with the layout coming only from the definition. The actor and world cast flags should still be reported exactly as declared.

Right now DefineClass calls NativeTypeFor on def.castFlags. If CASTCLASS_AActor is set, it passes a placement-new constructor for AActor and sizeof(AActor) to EngineAccess::MakeClass. If CASTCLASS_UWorld is set and CASTCLASS_AActor is not, it does the same with UWorld. Otherwise it passes nullptr and 0. After that, EngineAccess::LayOut places the definition's properties starting from offset 0. The comment says this was meant to let code and a sanitizer see real actor and world types. But it ties the simulation to the AActor and World headers. It also gives those two families a native size and constructor that the definition does not describe. That probably lets the sizes or offsets drift away from what the definition declares, and it makes them behave differently from every other defined class.

I am removing NativeTypeFor, the ConstructAs helper and both includes. DefineClass will always pass nullptr and 0, so actor and world classes take the same path as the rest. I still pass def.castFlags through unchanged, so cast-flag checks keep working. I do not try to patch the native path up with padding or offset fixes, because that keeps the header dependency and the special case. I still need to check how MakeClass and object allocation handle a null constructor, since that path now covers actors and worlds too. I also need to find any code or tests that cast these objects to AActor or UWorld as real C++ types. A test should define a class with CASTCLASS_AActor set and confirm that its cast flags survive. It should also confirm that its size and property offsets match a class with the same properties and no such flag.